When the settings file cannot store favourite marks, for example because the disk is full, the preset browser still shows them as marked. Nothing tells the user they will be lost. The browser should say so under the preset list for as long as the problem lasts, so users do not rely on marks that were never saved.

The preset manager already tracks whether favourite marks failed to save, through an atomic `favouritesUnsaved`. The browser header gives the rest of the UI no way to surface that state. The editor's `timerCallback` already polls the preset manager each tick, so the simplest route is for it to push that flag into the browser on every tick. I'm giving `PresetBrowser` a `showFavouritesUnsaved (bool)` method and a red, centred `juce::Label` member that ignores mouse clicks. The label starts hidden as a child component. Calling `resized()` on every tick would be wasteful, so the method returns early when the visibility already matches the flag.

For layout, the notice takes the preset list's last row, one `rowHeight` tall. When it is hidden, the list keeps its full bounds. The test should build a real editor and toggle the flag true, false, true. It should check that the notice's visibility follows the flag and its text stays the same, that the notice and the list split the original list area without overlapping, and that the notice is exactly one row high.